The full-body rig currently puts its eleven body trackers at the contiguous indices 7..17. A real runtime would leave gaps when trackers are re-paired while the suit is put on. The rig should reproduce that: upper-body trackers at 7..13, legs at 16..19, and 14 and 15 left empty. The returning knee should start at 20. Clients must not assume tracker indices are contiguous.

Right now the rig places kBody[k] at kBodyFirst + k, so the trackers fill 7..17. bodyAt does a range check and a subtraction, and leaverIndex falls back to kBodyFirst + kLeaving before the knee's first comeback. Returns begin at kReturnFirst = 18. That layout shows clients no hole in the index space until the right knee first drops out and leaves 15 empty. I want the legs to sit at 16..19 with 14 and 15 empty, so consumers that iterate indices are exercised against gaps. A per-tracker table kBodyIndex is clearer than an offset with a special-case skip. bodyAt becomes a linear search over eleven entries that still excludes kLeaving, and kReturnFirst moves to 20 so it stays past the highest fixed index.

The wrap in leaverIndex, kReturnFirst + (returns - 1) % (64 - kReturnFirst), is tied to the new value and keeps the index below 64. The header comment has to change too: ankle at 18, knee at 17, returns at 20, 21 and onward, and 14 and 15 empty. A test should check that 14 and 15 never report a device and that index 18 goes dark for 2 s every 15 s. It should also check that the knee is at 17 until its first dropout and that it comes back at 20.